The simulation report's explanation for "steps too long" reads awkwardly when the orbit had the same number of steps per orbit at the start as at its tightest pass. In that case it still reports the time of the pass and then repeats the same step count "at the start", which is redundant and confusing. The closest-approach line also claims that a hundred or more steps keep an orbit closed. That overpromises, because energy can still drift above that count. Both texts should say only what is true and useful.

Right now PasEstret always builds one long sentence. It names the orbit, the pass text, " at its pass of " with Segons(a.quan) seconds, the clause "under the kPassosPerOrbita that keep an orbit closed", and then TextPassos(inf.passosUnions[unio]) " at the start". When the starting step count formats to the same text as the pass's passosPerOrbita, the time and the "at the start" part add nothing. So I compute the starting text once. If it equals TextPassos(a.passosPerOrbita), I return the short form with only the pass and the "under the …" clause. I compare the formatted strings, not the raw numbers, because the numbers may be non-integer. Two values that print identically would still read as a repeat, so the text is what the reader actually sees. I also hoist the shared "under the …" fragment so both branches say the same thing.

The closest-approach line says "(a hundred or more keep an orbit closed)". Elsewhere the report blames energy drift on step counts, so that claim conflicts with it. I'm rewording it to say that under a hundred are too few and that more may still drift the energy. Any golden-output tests that pin these texts probably need updating. A test should cover both branches. One case is equal start and pass counts, which must give the short message with no time. The other is differing counts, which must keep the time and the start count.